Two translation units each carry a private copy of the same helper, one that resolves a file to its real path via realpath and falls back to the file as given. The bundle lookup code and the single-bundle LV2 code both rely on it to decide whether named files, binaries and Turtle documents lie inside a bundle. Having two copies invites them to drift, so that one side could resolve paths differently from the other and the containment checks could disagree. The resolution should be written once and shared, with no change in behaviour.

Right now the anonymous namespace in the bundle code defines `canonical`, which calls `::realpath` into a `PATH_MAX` buffer and returns the original `juce::File` when resolution fails. `SingleBundleLv2` has a byte-for-byte identical copy in its own anonymous namespace. In the bundle code, `canonical` is used on the named VST3 bundle, on the binary that `vst3Binary` returns, on the LV2 bundle path, on every regular file in the bundle directory, and on each file a Turtle document references in `namedFilesOutside`. `isWithin` then compares these resolved paths. `SingleBundleLv2` uses its copy to set `namedBundle`. Containment decisions depend on both sides resolving paths the same way, and two hand-kept copies are a quiet risk.

I'll move the function into a shared header and implementation, `CanonicalFile.h`, exposing `canonicalFile`. I'm renaming it because a free function called `canonical` in the `marvoli` namespace is vague and easy to confuse with `std::filesystem::canonical`. Both files include the new header, drop their local definitions, and call `canonicalFile` at every point where they used `canonical`. The body stays exactly as it is, including the fallback that returns the unresolved file when `realpath` fails. That fallback matters for paths that don't exist yet, such as a missing binary, which the existing `binary.exists()` check still handles. The headers that only the local copies needed, like `<climits>` in SingleBundleLv2, may become unused. I'll check before removing them, since `sameFile` still needs `stat`. The new implementation file also has to be added to the build sources.

Tests should pin down that behaviour hasn't changed. A symlinked bundle should still resolve to its target. A bundle whose binary is a symlink pointing outside the bundle should still be rejected with the "leads to a binary outside itself" error. A nonexistent path should come back unchanged.